The radio information can show the 16-byte serial number held in the image, but nothing can store a new one. Entering a serial should write exactly 16 bytes into the image, without spilling past the field or leaving stale bytes behind.

Today this file only goes one way. SerialText reads the bytes at Addr::Serial and builds the displayed text, keeping letters and digits and showing every other byte as a blank. To write, I need the reverse: turn a QString into exactly SerialLength bytes. The header says the field is 16 bytes. leftJustified with truncation on does both jobs at once. It pads short input with spaces, so older, longer serials leave no tail behind, and it cuts long input so nothing spills into the bytes that follow. Each character then becomes one byte from its unicode value. Anything above 0xFF cannot fit, so I store a space rather than a truncated code, which would become an unrelated byte. Characters up to 0xFF are stored as they are, even though SerialText would later show non-alphanumerics as blanks.

I am not encoding through Latin-1 conversion instead. That can change the length or swap in substitute characters, and I want a fixed one-to-one mapping.

A test should cover four things: short text padded with 0x20, long text cut at 16, a character beyond Latin-1 stored as a blank, and letters and digits round-tripping through SerialText. Callers still need a look.